The command-line tool and its help only know the older serial-port Icom radios. Owners of the IC-7300, IC-7300MK2 and IC-7610 need to select their rig with --rig, any case. They also need to learn from the help that these radios usually run at 115200 baud over USB, not the 9600 default.

The usage text in this file lists the models accepted by --rig. Today that list stops at the IC-910 and the IC-R75, and the --baud entry only says the default is 9600. The IC-7300 family and the IC-7610 are probably being added to the model table elsewhere, and the CLI test now parses "IC-7300", "ic-7300mk2" and "IC-7610". So the help has to name them or users won't know the spellings. The note that the IC-R75 is not read or written must stay, and it moves to its own line so the wrapped text still fits the column. I leave the 9600 default alone, since changing it would break the older radios. Instead I add a short note in the --baud text that these USB radios usually want 115200.

The shell's speed menu gains 38400, 57600 and 115200. 56000 is still off the menu, and a stored 56000 is refused and reset to 9600. A stored 115200 is kept from run to run. The store check needs to pin down that the IC-7300 family keeps split but refuses DUP+, and that the IC-7610, which keeps neither and hides the column, refuses neither split nor DUP+. I should check that the help text agrees with the parser's accepted spellings.